The transaction layer keeps only the last command that timed out. When two commands time out close together, the first one's late reply is no longer recognised and gets handed to whatever command is waiting. One timed-out command can also swallow more than one line. The tap is unreliable too: writes and received lines can come out of order, a line a transaction reads is never reported with what it turned out to be, and lines nobody waits for are not marked as such. Scan reports that arrive while a scan is stopping are lost. Callers also cannot poll for a scan report without waiting the full timeout. All of this should be corrected so that replies are attributed correctly and the trace can be trusted.

Today the engine keeps a single late-reply slot made of `late_command`, `late_kind` and `late_until_ns`. `EndTransaction` overwrites that slot on every time-out. `IsLateReply` answers yes or no for as long as the window lasts and never consumes the slot. That causes two wrong results. A second time-out erases the first, so the first command's reply looks like a reply to the next caller. And one remembered command can claim any number of matching lines until the window closes.

I'll replace the slot with a deque of timed-out commands, oldest first, capped at a small number. Because every entry gets the same window length, expiry follows insertion order, so I can prune from the front. A line belongs to the first live entry that would accept it, as long as the waiting command either would not accept it or only takes free text (`ATCMD_MODEL_Q`). That entry is then erased, so each time-out accounts for at most one line. If the waiting command has the same text as a timed-out one, the line is its reply whichever send it answers, so the lookup skips entries with matching text. Returning the late command's text instead of a bool lets the tap name the command the line really belonged to. `Open` has to clear the whole deque.

For the tap, I could keep stamping the write before calling `port->Write` and let the receive side report lines on its own. That still lets an echo be told before the command that caused it, and a line queued for the transaction is told before anyone knows what it was. So writes will go through the receive side under `rx_mutex` and be told in order with the lines. A line in the reply queue carries an id. The transaction settles its route afterwards as a reply, a late reply or unclaimed, through a `Settle` helper, and lines behind it wait for that. `EndCommand` now takes the sink so it can report as unclaimed any lines the transaction never took. While a scan is stopping, scan-report lines still go to the report queue.

`WaitScanReport` gets a timeout argument. Its default keeps the current wait, and 0 means take a report only if one is already queued. Every caller that used the old one-argument form still compiles.

Tests should cover these cases. Two commands time out, then both late replies arrive, and each is attributed to its own command. One timed-out command claims only one line. A model query still takes free text. A repeated command takes its own earlier reply. Entries past the window or beyond the cap are forgotten. In the tap, the write is told before its echo and reply, and a held line delays the lines after it until it is settled. `WaitScanReport` with 0 returns at once when the report queue is empty.